When a job's audio has already been extracted ahead of its turn, the job still probes the video with ffprobe again when it actually starts. The same happens when a cached transcript is reused, just to learn the video's length. That repeated run is wasted time on every queued job. Once the length has been measured for a work folder, the job should reuse it and run neither ffprobe nor ffmpeg. The saved length must only be trusted while it is complete and still belongs to that folder's current state. Anything doubtful should fall back to a single probe.

Today `open_job` gets the duration only from `probe_video`. With a cached transcript and the `JobStart` turn, it calls `probe_video` only to read `.duration`. Without a cached transcript, it probes and then extracts. The opening done ahead already probes and extracts, so when the job's real turn comes it repeats the probe for a number it already had. Nothing in the work folder records that number, so there is nothing to read back. That missing record is the whole cause.

I want to keep the length in its own small file in the work folder, written by `keep_duration` and read by `kept_duration`. The file holds one line: the seconds, a space, and the hex SHA-256 of the folder's `manifest.json`. Binding the value to the manifest's hash means that if the manifest is rewritten, for example for another video or other settings, the old length stops being trusted without any explicit invalidation step.

I could put the length inside the manifest itself. But then writing it would change the manifest, and the manifest is what other checks probably compare against. A separate file leaves the manifest's bytes alone and lets the hash act as the tie. `keep_duration` refuses non-finite or non-positive values and refuses a folder with no manifest. It writes through `write_atomic`, so a reader never sees a partly written file from us.

Reading needs more care than `read_whole_file` gives. The file could be replaced by a folder, a FIFO or a device, and a plain open and read of a FIFO could block the job. So `read_small_file` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR. It checks with `fstat` that the path is a regular file, reads at most `max + 1` bytes, and rejects anything longer than `max` as well as any read error. I cap the size at 128 bytes, which is well above the length of the seconds, the space, 64 hex digits and the newline.

Parsing is strict. The text must end in a newline, so a truncated file fails. There must be a space that is not at the start. `std::from_chars` must consume exactly the seconds field, and the result must be finite and above zero. The remainder must equal the current manifest hash exactly. `fmt::format("{}")` prints a double in its shortest round-trip form and `from_chars` reads it back, so the kept value should equal the probed one exactly, not just closely. The pipeline side then gets a `known_duration` helper that tries `kept_duration` and otherwise calls `probe_duration`. It also gets a branch that reuses existing audio without calling `probe_video`, since the stream decision only matters for extraction. The extraction path still needs to call `keep_duration`, and worker steps that now pass an `ExtractionEnded` need their callers updated.

Tests should pin several things. After an opening ahead, which runs ffprobe once and ffmpeg once, the job's own run invokes neither tool, whether or not original audio is requested. In that case the kept length equals the one from the opening ahead and is about 2 seconds for the 2-second video. Every damaged form of the file must cost exactly one probe and never a hang. That covers a missing newline, an extra byte, a wrong or stale hash, zero, NaN, an oversized file, a folder and a FIFO in its place. An end-to-end check should also confirm that the second job finds its audio and length already in place when its turn comes.